The app has no tray presence. Once the main window is closed or hidden, there is no quick way to glance at the system monitor, reopen the window at a given page, or quit. A tray item is wanted that stays for the whole life of the process and offers these actions.

Today NorvApp::run schedules the screenshot if asked, shows the main window, tells the delegate that launching finished, and enters the event loop. Nothing else gives the user a way back into the app. I want to add a tray item that is created right after the window is shown. It is owned by NorvApp as a unique_ptr beside m_mainWindow, so it lives as long as the process. It reads m_monitor and m_config. I keep the popover apart from the shell by giving it a small set of callbacks instead of direct pointers. openMainWindow goes through MainWindowPresenter::shared().open with an optional destination, and quit calls QCoreApplication::quit. That keeps MonitorTrayItem testable without the real window.

A desktop may have no tray host. For that case MainWindow also gets a Ctrl+Q quit action, so quitting never depends on the tray alone. The header needs a forward declaration and the new member. The tray's member order in the header decides when it is destroyed relative to the other members, and that still needs a look. A test should check that the open callback passes the destination through to the presenter and that quit ends the event loop.